Rebuilding the search index after a pane changes folders is slower than it needs to be. The left and right folders are read one after the other, even though each read mostly waits on the file system and the two panes may be on different disks. The index should be ready sooner, so search reflects the current folders quickly.

Today refreshSearchIndex runs a background job that first checks whether its generation is still current. It then calls listDirectoryItems on the left folder and then on the right, skipping either one if it is empty, and builds the SearchIndex from the combined list. The total time is the sum of both listings. Each listing is mostly I/O wait, so running them one after the other wastes time, especially when the panes point at different disks.

I'll start the right listing with QtConcurrent::run, list the left folder on the current worker, and then append the right result. This keeps the left entries ahead of the right ones, as now. An empty path still gives an empty list. Blocking on result() inside the worker is acceptable, but it ties up a second pool thread for as long as the listing runs. That is probably worth a check against how large the pool is and what else it runs. The generation check still happens only before the listings start. A test should pin down that the merged order and contents are unchanged, including when one or both paths are empty.